The backup command today only saves each device's project file and a JSON summary into a folder. Nothing records how a device's engineering changes over time, and nothing flags a device whose engineering changed with no download on record. I want backup to be able to keep every new or changed device as a version in a git-backed engineering archive, given with --archive, optionally with passwords stripped. It should also optionally run an --on-change command for each such device. The run's files must stay in the folder whatever happens to the archive, and a failed archive must show in the exit status.

Right now RunBackupCommand gathers the per-line results and records, writes the summary through WriteBackupSummary, and returns kExitFile if that write fails. Otherwise it moves on to the "No device answered." check and the usual exit codes. The archive is absent from all of it. CBackupOptions now carries an archive block and strOnChange, so this function has to use them. The summary-writing function also probably needs a new optional parameter for the archive's JSON. That needs a look in the fleet code, together with ArchiveBackup and ArchiveRunJson in fleet/BackupArchiving.h.

I archive after the devices are read and before the summary is written, so the summary can carry the archive's outcome. I pass it as a pointer that is null when no --archive was given, which keeps the summary unchanged for plain backups. The archive takes what the run already saved and does not replace the folder's files. If the archive fails, I set "commit" to null in the JSON, add the error text, and tell the user. I still write the summary, then return kExitFile. I do this after the summary's own file check, so the folder output is never lost because of the archive. For each device I print a tab-separated "archive" line to standard output, and after a successful run I print one with the commit, or "-" when nothing was committed. A device whose change is "changed" gets a warning that its engineering changed with no download on record. Each failure of the on-change command is reported, but these do not change the exit status.

Tests should cover several cases. A backup without --archive must give the same summary as before. An archive failure must give exit kExitFile while the project files and summary are still written. When no device changed, the commit line must read "-". A changed device must produce its warning line.